In directives-only mode the module-line scanner treats a line such as `import "a"A;` or `import "a"_b;` as an import of header "a". The token stream disagrees. With user-defined literals on, the lexer reads a name glued to a string as the literal's suffix, so the string is no header name and the line is plain text. The two passes should give the same answer. When the name joins the literal, the line should pass through as text. When it does not, because the name is a macro or user-defined literals are off, it should stay a module line. Backslash-newlines can split the name, and the rule must still hold then.

Today `module_line_ahead`, on seeing `"` after `import`, asks `string_ends_on_line` only whether the literal closes before the line ends. It never looks at what follows the closing quote. A suffix such as `A` or `_b` right after `"a"` is ignored, and the line counts as a module line. The lexer's `literal_suffix` instead peeks the following name. It takes that name as the suffix when it starts with one underscore and not two, or when it is not a macro. In that case the string becomes a userdef string and is no header name. That mismatch is the bug.

I want the same rule in both places, not a second copy in the scanner that could drift. So I pull the condition out of `literal_suffix` into a function, `suffix_joins_literal`, taking the ident node. The lexer calls it, and I declare it in the lexer's header so the scanner can call it too. To reach it, the scanner needs the position right after the quote. So the string helper returns the closing quote, or null when the literal runs off the line, rather than a bool. The import branch then needs both a close and no suffix after `close + 1`.

The new `suffixed_literal` member returns false at once unless `options().user_defined_literals` is on. It skips any backslash-newline, and it stops on a non-identifier character or a digit. Then it has to build the name the way the lexer sees it on the cleaned line, without the splices. So I count the identifier characters, stepping with `peek_skip_backslash`, copy them into a buffer from `alloc_or_die`, and look the name up with `ident_lookup`. The lookup gives a node even for an unknown name, and that node is not a macro, so a fresh name joins. The buffer is freed after the check, which means the file needs `<cstdlib>`; the other calls need the alloc header, `identifiers.h` and `lex.h`.

The tests should pin down that `import "a"A;`, `import "a"_b;`, and a suffix split across a backslash-newline all pass through as text under `--pass`. Without `--pass` the line should print unchanged. With `#define A` first, the string is the header name again. The lexer then warns that the suffix is invalid and reports that "a" is not found. With `-fset=user_defined_literals=0`, the name never joins and the import is attempted.